In the folder read and in the read-ahead worker, the std::bad_alloc catch clauses are bare, while the std::system_error clauses beside them explain why swallowing the error is acceptable. A reader cannot tell whether ignoring out-of-memory there is deliberate. Both should say so. Separately, the result of taking a read-ahead project in ReadFolder never changes after it is set but is not marked as constant, and it should be.

In ReadFolder, the lambda that starts a ReadAhead returns nullptr when it catches std::system_error, and a comment says the projects are then read in place. The std::bad_alloc clause right after it also returns nullptr but carries no comment, so it looks like an oversight rather than the same fallback. ReadAhead::Work has the same pattern: its system_error clause notes that the threads already running carry on, and the bad_alloc clause after it is empty and silent. I am adding short comments to both bad_alloc clauses saying they mean the same thing. I am not merging the clauses, because that would need a shared base type or a catch-all, and a catch-all would hide other failures.

In the project loop, `result` is set once, from ahead->Take or ReadAhead::Result::Unread, and only read by the switch after that. Making it const states that and costs nothing. None of this changes behaviour, so no new test is needed. Existing tests of the in-place fallback should still pass.